The source and test files follow no single layout. Each file orders its includes differently. Some put project headers first and gtest last, and some put Qt headers in the middle. Access specifiers sit flush left in some classes and are indented in others. Long string literals wrap in whatever way the author picked. The result is noisy reviews and diffs that churn over whitespace. The whole tree, this operator-shell test file included, should follow one consistent, tool-enforceable format, so that future changes show only real edits. Test behaviour must stay exactly as it is.

At the top of this test file the project headers come first, starting with operatorfixture.h and the shell/operators and shell/common headers in no clear order. After them come the Qt widget and QTest headers, then gtest, then memory. The test classes RecordingFrame and RefusingProbe write "public:" flush with the class keyword. The trigger SQL in the date-format test wraps its QStringLiteral in a hand-aligned way. None of this is wrong, but it differs from the other files, and the formatter now applied across the project treats it as a deviation.

I want the formatter's output, not a hand-tuned convention, so that anyone can reproduce the layout by running the tool. I reorder the includes into three groups. gtest goes first as a system-style angle-bracket header. The Qt headers and memory follow. The quoted project headers come last and are sorted alphabetically, so shell/frame now sits between shell/common and shell/operators. The other files get the same grouping, with one exception: where a .cpp or test has a main header, such as boundquerymodel.h, operatorstore.h or operatoredit.h, that header stays first. Here there is no single main header, so operatorfixture.h simply sorts into the quoted group. Access specifiers get a two-space indent. The long QStringLiteral moves onto its own line after exec(, and its two concatenated fragments line up.

Reordering includes is the one change that is not purely whitespace. Every header must still compile in its new position. The project headers now come after gtest and the Qt headers. That should be harmless, but a header that only built because of an earlier include would break here, so it needs a build. The string literals must not change: the concatenated pieces stay byte-for-byte the same, including the escaped quotes around 小票 and the space before the second fragment.

No new test is warranted. The check is that the full test suite still builds and passes unchanged. A clean run of the formatter over the tree should then produce no further edits, which confirms the configuration and the files agree.